The file dialogs (OpenDialog, SaveAsDialog) only give back a plain path through ShowModalPath, and they offer no way to say which folder the dialog should open in. Xojo-style code expects ShowModal to return a FolderItem, or nil on cancel, and expects InitialDirectory to take a FolderItem. The dialogs should follow that shape. The initial directory should also reach the UI service, so tests can check that it was passed along.

Right now the tests call ShowModalPath. It returns the chosen path as a string, or std::nullopt when the scripted service answers a save with nothing. That is not the Xojo API. Ported code calls ShowModal and works with the FolderItem it gets back, calling AbsolutePath on it and checking it against nil. I want ShowModal to return a pointer-like FolderItem that is nullptr on cancel. Then the scripted answer "/tmp/backup.rsd" comes back as an item whose AbsolutePath matches, and a std::nullopt answer comes back as nullptr. I prefer this to keeping a string-returning method next to the new one, so there is one way to read the result. Any other caller of ShowModalPath in the project still needs a look and has to move over.

InitialDirectory also belongs on the dialogs, set through FolderItem::fromPath, and it has to be passed through to the UI service request. The recorded UiCall then carries it as file.initialDirectory, a path string next to suggestedFileName and filters. The tests should check three things. A scripted path gives back a non-null item with the right AbsolutePath, and that check should be an ASSERT_NE before the dereference so a null result cannot crash the test. A cancelled save gives back nullptr. The initial directory shows up in the recorded call as "/tmp/exports". The test file will need to include the FolderItem header.